The sizing of code files, the AY writer and the warnings sink write their messages straight to standard output and standard error. That makes them hard to reuse anywhere the messages should go somewhere else, and it forces tests to capture the process's streams. The wanted outcome is that these stages say their messages through a console their caller hands them. The messages keep the same text and keep their split between normal output and errors. The tests for code-file sizing should go on checking exactly the same printed output and error text as before.

Today find_all_lengths takes the model, the held code files, an optional FileIo that defaults to system_io(), and an optional description path. When it meets a file it cannot use, it prints "File %s not present" and the other file messages on standard output. It prints the system's reason and the notes about the description line on standard error. construct_ay_file does the same for "Can't create file" and its other failures. Warnings builds from a path alone and writes each warning line to standard error itself. Every stage is tied to the real streams.

I want each of these stages to speak through a Console it is given, not through the streams directly. The header contracts get reworded to "says ... for standard output to console", so the split between the two kinds of message stays the same but the destination is chosen by the caller. I considered giving Console& a default, such as the standard console, after the model and code arguments. That would leave callers untouched, but the run would depend silently on a global again. I'd rather require it. So in find_all_lengths the console goes before FileIo, which keeps its system_io() default, and the description path stays last. construct_ay_file and construct_planned_ay_file get the same placement. Warnings gains a required Console& in its constructor and exposes console(), so code that only holds the Warnings can send the run's other messages to the same place.

That changes every call site. In the unpack path, Warnings is built with standard_console(), which needs the std_console.h include. In the tests, every find_all_lengths call in this code-files test file gains support::console() as its third argument. That covers the plain calls, the ones that pass a SizeTellingIo, and the ones that pass system_io() with d.ini_path. The one Warnings built by hand, for "w1/GAME1.ini" in the test for a code file beside the description, gets support::console() too. The shared Built helper and the AY writer tests that replace files change the same way for construct_ay_file.

support::console() is probably a console that writes to the real stdout and stderr. I need it that way because these tests still capture output with d.run and support::printed_by, then compare d.printed.out and d.printed.err. I'll check that helper before relying on it. If it buffered its text, the expectations would see nothing.

The assertions themselves should not move. That is the point of the test side: the exact strings are pinned down. These include "File DIR not present\n" with "vortil: DIR: Is a directory\n", the reserved device names with "Invalid argument", the FIFO that must not block (guarded by alarm(20)), the error text for a code file that cannot be opened with its description line, path looked at and working directory, and the open-once and close-everything checks on descriptors. If any of them drifts, routing through the console changed the text or the order of stdout and stderr.

One related shift appears in the pointer test. calc_pointer no longer prints the overstretch warning itself. It records the overstretch in the plan, and overstretch_warnings(plan) produces the text for the caller to say once per pointer. This file only needs the signature updates, but I should confirm that the overstretch message still reaches the console through construct_ay_file's failure path.